An HLS download follows whatever addresses the playlist names. A playlist found on a public site can send segment or key requests to this machine or the local network, even though a page from a public site is already stopped from doing that. Such requests should be refused, and the task should fail with a clear "private address" reason. A private playlist naming public segments must still download normally.

Today `NewClient` builds each `THttpCli` with only the proxy and the idle timeout, so segment and key clients carry no idea of where the chain of addresses started. `PlaylistDone` reads `m_meta`'s body and queues what it names without looking at where the playlist itself came from. I'll keep a per-run `m_scope`, reset in `Start` to the `OriginScope` the job hands over, so it carries what the referring page established. In `PlaylistDone`, if `m_meta->PeerScope()` is Public, I raise `m_scope` to Public. It only ever rises, so a private master that names a public media playlist still locks later requests. Every client from `NewClient` then gets `SetOriginScope(m_scope)`, and the HTTP client does the refusing in one place. I won't filter URLs in the playlist parser, because redirects and name lookups happen later.

`SegmentDone` currently retries any error except `ErrTooLarge` until `kSegmentTries`. A refused address fails the same way every time, so `ErrPrivateAddress` must skip the retry and fail at once. The job needs to pass `m_originScope` in. A test serves a public playlist that names segments on the private port. It expects a Failed state, text containing "private address" and that port, and no ".ts" requests at the private site. The reverse case, a private playlist naming public segments, must complete.